A recording of a print job and the facts about its pages do not travel together. What each page is, and the notes a job has to tell although it printed (models with no room to copy them), live on the print command and describe only whichever job it recorded last. Two-up sheets and page image names read them from there. So if another job is recorded in between, as a preview redrawing for another device does, they can describe the wrong job. Each recorded job should carry its own pages, page roles and notes, so that later use always matches the job being printed.

Today `PrintCommand::record` returns a bare `std::unique_ptr<RecordingSurface>`. While drawing, it fills the members `m_pageRoles` and `m_notes`, which callers read back through `pageRoles()` and `notes()`. `sheetsFor` takes a recording but builds two-up sheets from `m_pageRoles`, not from anything tied to that recording. The preview's paint closure keeps a shared recording and records again whenever the device does not measure like it. Each of those records overwrites the command's roles and notes. Any caller holding an earlier recording, or reading roles after some other record call on the same command, silently gets data for a different job. The page image code, for instance, calls `pageRoles()` after `sheetsFor` and trusts that nothing recorded in between.

The fix I want is to make the recording a value that owns its parts. I'll add a small `Recording` struct holding the pages, the `QList<PageRole>` roles and the `QStringList` notes, return it from both `record` overloads, and have `sheetsFor` take one by value. That way the two-up path reads `recording.roles` and the plain path just moves `recording.pages` out. I could instead keep the members and snapshot them at each call site, but that still leaves the command's state as a trap for the next caller. Passing the roles as a separate argument to `sheetsFor` would let them drift from the pages they describe. Bundling them removes the shared state entirely, so `m_notes`, `m_pageRoles`, `notes()` and `pageRoles()` go away.

Everything inside that wrote the members has to write into the recording instead. `runPages` takes the `Recording &` it fills. `drawTraceSheet` becomes static and gets a pointer to the notes list. `tellNotes` becomes static over the notes it is given. In `preview`, the shared state becomes a `std::make_shared<Recording>()`. The closure replaces the whole struct when it records again, so roles always change along with the pages. The notes are still told once, from the first recording, right after it is made. In the page image code, `sheetsFor` now consumes the recording, so the roles must be copied out before the move. The benchmark and the tests that only want the pages take `.pages` from the result.

A test should pin down that `sheetsFor` uses the roles of the recording it receives even after the same command has recorded a different job. It should also check that the image names built from a recording's roles still match its page count, and that a two-up preview which re-records for a new device pairs pages by that new recording's roles.